When a data grid first opens on an empty result, its fitted columns are sized to their captions only. When rows later arrive, those columns stay narrow, so long text such as goods or storage names is cut off. Columns the grid sized itself should fit the first rows that actually arrive. Any column the user resized in the meantime should keep its width. After that fit, later results should leave the widths alone.

Today refreshFooter handles the columns in m_fitted only to make room for footer totals. It widens a column when its section is narrower than the footer text plus 12, capped at kMaxFittedWidth, and then clears m_fitted on every path except the early return. If the first query returns no rows, the columns are fitted to captions and then forgotten. Rows that arrive later never get a fit. I will move this into a fitColumns step that runs on both exits of refreshFooter. When the model has rows, it calls resizeColumnToContents on each fitted column and bounds the result between kMinFittedWidth and kMaxFittedWidth, then applies the footer widening. It clears m_fitted only once rows have been seen, so an empty result keeps the columns waiting.

A user's resize must drop that column from m_fitted. I will do this in a sectionResized handler, but the grid's own resizes also emit that signal. So I will guard the handler with an m_sizingColumns flag, plus the existing m_restoring, so that only real user action counts. The test opens on an empty result and sizes one column by hand. It then checks that the other column grows past its caption width when rows arrive, that the user-sized column stays at 70, and that a later empty-then-full round leaves the fitted width unchanged.